The post-stage analysis in the multi-clock timing tests is meant to follow any change without a whole re-analysis, and the result has to equal a fresh build and analysis. Nothing today covers a delay annotation that leaves the first corner's delay on a connection unchanged and moves it on the second corner only. A follower that judges "did anything move" by the first corner alone would skip such a change and keep stale second-corner answers. I want this case handled correctly and covered by the existing test.

The test TheAnalysisAfterAStageFollowsWhatMovedWithoutAWholeAnalysis records the answers after a full analysis. It then applies changes through expect_followed and checks each one: the follow-up makes no whole analysis, unless a required time moves at an untouchable cell, and the answers match a fresh build. The "annotated delay" case annotates 333 and 222 on a LUT input, which probably moves both corners at once. So a path that compares only corner 0 delays, or notices a change only when corner 0 moves, still passes. The second corner is never tested on its own.

I'll add a case on the data input of cell "c". I fetch its interconnect edge through get_ic_edge_to_iterm and read its corner 0 delay. I assert that corner 1 differs, because otherwise the setup proves nothing. Then I annotate that same value on both corners and assert both corners now read it. Corner 0 stays put and only corner 1 moves. Using the edge's own delay, instead of hard-coded numbers, keeps the case valid if the netlist or its delay models change. The ASSERT_NE also flags any setup where the two corners coincide.

The header comment above the test lists the unrecorded changes that must be followed. I'll add this one there and rewrap the comment. If the incremental path misses a corner-1-only move, the fix belongs in whatever compares edge delays after annotation. It probably has to look across every corner, and that code still needs a look. The test must pin down that no whole analysis runs and that the answers equal a fresh analysis.